The sources don't follow a single consistent style. Some files include their own header by bare filename while everything else uses the module path. Opening braces of functions and constructors sit on their own line, and many lines run well past a reasonable width. Includes in some files aren't sorted either. We want the whole tree brought to one uniform format with no behaviour change, so diffs stay readable and a formatter can keep it that way from now on.

In the company settings dialog, the file includes its own header as "companywindow.h". The other project includes already use the module-qualified form, such as "common/enterkey.h". Functions like columns(), save() and the constructor put the opening brace on a separate line. The constructor's initializer list and the SELECT query built from columns().join(',') each sit on one very long line. None of this is wrong, but it's inconsistent. The same patterns show up in the input method window and the database code, and the tests have unsorted includes and unindented access specifiers. So this is a tree-wide reformat, not a local edit.

I'll make the self-include module-qualified ("shell/companywindow.h") so it matches every other include. The build's include path probably already covers the source root, since the other includes rely on it, but I still need to check that. Braces go on the same line. The initializer list breaks after the parameter list, and the long query assignment wraps with a continuation indent. Reflowing by hand would drift again, so I'd rather apply one formatter configuration across all files. There's one edge case: wrapping happens between tokens or by splitting a long literal into adjacent literals that concatenate back, so SQL text and Chinese UI strings stay byte-identical. There's nothing new to test. The existing test suite, for example the contract window tests, should build and pass unchanged, which confirms the reformat kept behaviour the same.